After a flushing seek, an end-of-stream message that the pipeline posted before the seek can still reach the UI thread. The medium is then marked as ended even though playback has moved on. A stale end of stream must not count after a seek. Callers also need to be told on the UI thread when the medium really ends.

Today BusBridge::forward captures only the generation, and deliver hands every message to the handler when the generation matches and rendering is over. An EOS posted by the streaming thread just before a seek is already queued to the UI thread. PlaybinGraph::SetPositions clears m_ended when the seek succeeds, but the queued EOS arrives afterwards and sets it again. I can't reuse the generation counter for this, because bumping it would also drop unrelated messages. So I'll keep a separate seek counter that is captured at forward time, and filter only EOS messages.

There is one edge case: if the seek itself runs to the end, the EOS carries the seek event's seqnum. To handle that, SetPositions has to build the event itself, read its seqnum, send it, and only then call seeked. An EOS whose seqnum matches the latest seek passes the filter even though it was forwarded before seeked ran. m_seekSeqnum is touched only on the UI thread. The counter is atomic because forward reads it from the streaming thread.

Tests should pin down three cases. An EOS forwarded before a seek is dropped. An EOS carrying the seek's seqnum still ends the medium. Errors are never filtered as stale. The new ended notify should fire exactly once, at the transition.